The error messages for loading and saving in-memory data files are hard-coded English. They also carry Qt's own error strings, which are English, phrased differently from ours, and sometimes vague. Users running the application in another language get a mix of their language and English when a file cannot be opened, read or written. These messages should come from the same translated texts the rest of the application uses. The system reason should be given in the user's language, and a partial write should still report how many bytes were written out of how many.

Today every failure path in the binary save and load routines builds its message with QStringLiteral and arg. The stream variants say "Cannot write the data" or "Cannot read the data". The file variants say "Cannot create file", "Cannot write file", "Cannot open file" or "Cannot read file", each followed by file.errorString(), except that a short write with no device error is followed by a byte count instead. A short write with no device error reports "Only %1 of %2 bytes could be written." None of this goes through the translation tables, and errorString() is Qt's wording. The same pattern appears in the text and XML table readers, the table writer and the picture loader, so I want one consistent treatment across all of them.

I route each message through LangText with a key and a list of arguments. I use err_open_file, err_read_file and err_write_file for the file cases, err_data_read and err_data_write for the stream cases, and err_short_write for the partial write, with both counts passed through QString::number. For the system reason I use SystemErrorText(errno) instead of errorString(), which probably gives a translated description of the OS error. The create failure in SaveToBinaryFile currently has its own "Cannot create file" wording. It now shares err_write_file with the write and commit failures, because from the user's view all three mean the file could not be written. The two stream functions work on a generic QIODevice with no errno behind it, so they keep stream.errorString() as their argument and only the surrounding sentence becomes translatable.

Relying on errno needs care. It has to still hold the value from the failing call when SystemErrorText reads it. In the braced argument lists nativeName(fileName) is evaluated before SystemErrorText(errno), so nativeName must not touch errno. It probably does not, but it needs a look. For QSaveFile::commit, errno depends on whatever system call failed last inside Qt, which is worth checking on each platform. The short-write branch keeps its logic: if file.error() reports an error I use the system text, otherwise I report written (clamped at zero) against the byte count.

Other pieces have to follow. The language tables need entries for every key used here with matching placeholders, including err_short_write and the stream keys. The readers in the other files use EISDIR when the path is a folder, and the writer uses sys_is_folder, so those texts must exist too. Any test that compares the old English strings literally has to be updated to expect the translated form.

A test should open a nonexistent file for loading and check the message that results: that it names the native path and carries the system text for that error, not Qt's wording. It should also pin down the short-write message with both numbers filled in. It should check that save failures at open, write and commit all produce the err_write_file form. Switching the language and seeing the message change would confirm the texts really come from the tables.